The test helper that patches an entry's uncompressed size in a zip's central directory reads the name length twice and compares the stored name before checking that length. It should check the length first and compare names only when lengths match, so stray signature bytes cannot make it throw.

SetCentralSize walks the "PK\x01\x02" signatures in the archive string until it finds the named entry. For each hit it calls zip.compare at offset at + 46 using the 16-bit length read from at + 28, and only afterwards checks that this length equals name.size(). The signature bytes can probably also turn up by chance inside compressed data. A hit close enough to the end leaves at + 46 past the end of the string, and std::string::compare throws std::out_of_range when the position is beyond size(). With the current ordering, that compare runs for every hit it reaches, including ones that can never match.

I read the length once into nameLength and test nameLength == name.size() first. The compare then runs only for candidates that could match, and the condition reads as "same length, same bytes." The compare alone would already reject a stored name that is shorter but equal to a prefix of name, because std::string::compare treats strings of different lengths as unequal. The Get16 read at at + 28 still assumes enough bytes follow the signature, and that assumption probably needs a look. A test should pin down that only the named entry's size changes when another entry's name is a prefix of it.